A read or write larger than a page on a virtual board device runs straight into the caller's buffer with the board locked. A bad buffer can then fault while the lock is held. Such transfers should touch only what the kernel would copy, and do so before the lock, so that a bad buffer faults the caller alone. This matters for spidev with a large bufsiz, GPIO event queues and chip info-change reads.

Today v_transfer copies transfers of up to kBounce bytes through a stack bounce buffer. Anything larger passes the caller's buf directly to the file's read or write while board_lock is held. A bad page then faults with the board locked. Touching the whole of a large buffer instead would go wrong the other way: it would fault on memory the kernel never copies, such as a spidev transfer longer than bufsiz that is refused with EMSGSIZE, or a sysfs write past its first page. So each file has to say how much it would copy right now. I add a virtual reach(n) to file. The default is min(n, 4096), which matches sysfs. spidev returns n only if n fits tx_, otherwise 0. chip_file counts whole records of the wanted info changes still pending. I also assert that request_file's full event queue fits within 4096 bytes, so the default covers it.

The core asks reach under the lock, drops the lock, touches that span, then locks again for the transfer. A queue can grow in between, so the asking has to repeat. After a few rounds I give up and touch all of n. The test should use a mapping with a PROT_NONE third page and a spidev bufsiz of 16384. Bad reads and writes must then fault only the child. A refused 16385-byte read, a sysfs read of "54\n", and a two-page export write must succeed or fail without touching the guard page.